Solutions obtained through the QR path on ill-conditioned unit-diagonal systems are currently never refined, so they keep whatever digits the solve loses. They should get the same residual refinement as other badly conditioned solves, without being pushed off their near-optimal least-squares residuals.

Today the comment above kRefineBelowRcond and kRefineAboveFrobeniusCondition says refinement runs on a unit-diagonal system with reciprocal condition below 1e-4, or on a factored system whose ||G||_F ||G^-1||_F exceeds 1e7. QR solutions are exempt because a normal-equations correction built from working-precision residuals would move them off their near-optimal residuals. That concern comes from how the residual is computed, not from refinement itself. If the residuals are formed in extended precision and in centred form, the correction stops degrading a backward-stable QR solution. Then the QR solutions can fall under the same rcond rule, and ill-conditioned QR fits regain digits.

The thresholds keep their values. The comment has to change so that it includes QR solutions under the rcond bound and states the residual-precision requirement. The refinement code probably needs a look to confirm it really forms residuals in extended, centred precision and that the QR branch calls it. A test should check that an ill-conditioned QR fit's residual norm does not grow after refinement, and that its coefficients become more accurate.